When protection is on and a password holds a character that the chosen encryption strength cannot store, the run is not stopped before it starts. Examples are Chinese letters under 40-bit RC4, 128-bit RC4 or 128-bit AES. Such a password should stop "Create PDF" and the command line before any work begins. The message should say which characters each strength takes, so the user can fix the password or pick 256-bit AES.

Today FinishSettingsProblem checks a checked password only for being empty and for its repeat matching. The engine's Encrypt refuses a password at strengths 0–2 when it has a character that Windows-1252 lacks, but that refusal comes only at encryption time, mid-run. To ask the same question up front, I'll expose the engine's PasswordBytes test as a static StrengthTakesPassword and pass it through TPDFLibrary. That way the check and the encryption cannot disagree; a second Windows-1252 table in the app would risk drifting. In this header I'll declare two functions. PasswordStrengthProblem takes a purpose ("open" or "edit") so one sentence can name which password is at fault. ProtectionPasswordProblem walks whichever passwords the settings require and is empty when protection is off.

FinishSettingsProblem calls ProtectionPasswordProblem after the empty and repeat checks, so those messages still come first. The command line's finish and encrypt paths should use the same wording and report the engine's refusal code. A test should pin down that, at each strength the window offers and for both passwords, a CJK password stops the run with the exact message. It should also check that no output folder is made and that the folder stays untouched.